The background-plane camera test pins down only one sub-pixel value: 0x7F on the x axis, nothing on y. It never checks that a fraction of half a pixel or more, or one on the vertical axis, is dropped rather than rounded. A renderer that rounds could pass unnoticed. The test should cover both axes and fractions on either side of half a pixel.

Right now BackgroundPlanesFollowTheCamera sets camera_x to px_to_fixed(c.px) | 0x7F and camera_y to the whole pixel with no fraction. Every case therefore sits just under half a pixel, on x only. That is the one range where truncating and rounding agree, so the claim in the comment that "the fraction is dropped" is never really tested. I want each case to carry its own fraction in 1/256 of a pixel. It goes onto both camera coordinates, and the expected pixel image stays the one for the whole pixel.

The interesting values sit around the midpoint. 0x7F and 0x80 bracket the half. 0xFF is the largest fraction, and it matters at (8, 0), since rounding there would move to the next column. Zero stays as a plain baseline, and 0xC0 and 0xFF with the wrapping cases (508, 3) and (1000, 1020) make sure dropping the fraction holds across the 64-cell ring. I extend the comment to say that from half a pixel up the camera still shows the pixel below it. I add the fraction to the SCOPED_TRACE so a failing case can be told apart. The comparison against Rtt() stays the same, so if the video code rounds anywhere, these cases should fail.